The interactive terminal prompt has several gaps. A termination signal cannot end a wait at the prompt promptly, because the line-editing library handles signals itself and blocks on the keyboard. A line of any length is read into memory. Every non-empty line goes into the saved history, including text typed into password fields. Keys typed while a command runs are echoed raw, and a Ctrl-D typed ahead can be lost. The prompt should end at once when the session is told to end. Over-long lines should be refused with an error. Only lines the front end chooses should be kept in history. Typed-ahead keys should wait quietly for the next prompt.

Today the editing reader sets up the library's history in its constructor and loads the history file. Each readLine hands the prompt to readline and returns whatever comes back. A null result means end of input: the reader prints a newline and returns nullopt. Any non-empty line is added to the history and written to disk straight away. Four things are wrong with this. The library owns the keyboard read, so the only way out of a wait is a key. It installs its own signal handling. It builds lines without a bound. And the reader decides what goes into history without knowing whether the line was a secret.

For the first three, I want the bytes to come through our own code, so I set rl_getc_function to a static nextCharacter. It pulls from a key reader (TypedKeys) that is bounded by LineReader::kLongestLine and fed by a readByte callback. readByte polls stdin together with an interruption descriptor that the constructor now takes, probably the one from TerminationSignals. If that descriptor becomes readable, I set interrupted_ and return nothing, so readline sees end of input and returns null. I set rl_catch_signals to 0 so that signals stay with TerminationSignals. When poll or read fails with EINTR, I retry; by then a signal that ends the session has made the descriptor readable. The library keeps one global state, so a file-level currentReader pointer lets the static callback reach the instance, and a QM_DCHECK guards against a second reader. Both hooks must be set before using_history starts the library.

readLine now returns ns::Result. If the key reader reports that the line was cut, I return lineTooLongError(kLongestLine), which matches the interface's promise that an over-long line is skipped to its end and gives an error. On a null line I print the trailing newline only for Ctrl-D. After an interruption the program ends the prompt's line on its way out, so a newline here would be doubled. The history write moves into a separate remember method. The front end calls it and leaves secure-field lines out. The old check that skipped empty lines is no longer in this reader, so the caller probably needs to decide about blank lines too.

Between prompts the terminal stays in its normal mode, so keys typed during a command are echoed. In canonical mode a Ctrl-D is taken as end of input and lost when the library later switches modes. quietTerminal therefore clears ECHO and ICANON with VMIN 1 and VTIME 0, and applies this with TCSANOW rather than a flush so that typed-ahead bytes survive. The library shows those bytes when it reads them. I call it after read_history, once the library has captured the terminal's settings as it found them, and again after every readline, because the library gives those settings back after each line. I record the settings from before the first quieting so the destructor can restore them.

Other files move with this. LineReader gets the Result signature, kLongestLine and a default remember. StreamLineReader reads through readBoundedLine. TerminalFrontEnd watches the same signal descriptor and checks interrupted() in its waits. The front end's calls to readLine and remember still need a look to confirm they handle the error, the nullopt case and secure fields.

Tests should pin down a few behaviours. A line longer than kLongestLine gives the usage error and the next line still reads cleanly. Making the interruption descriptor readable ends a pending read with nullopt and prints no newline. Lines reach the history only through remember. The terminal's original settings come back when the reader is destroyed.